On a freshly created account the installer proposes the wrong places. The program-files folder and the per-user menu folder (for example ~/.local/share/applications) often do not exist yet. The installer then treats them as unusable. It falls back to installing beside the installer and greys out the "this user" start-menu option.

Both folders should be offered whenever the install could create them, because their nearest existing ancestor is a folder. A path that runs through a plain file must still be refused. The user's desktop is different: it belongs to the user, so a missing one stays unavailable.

Today `DefaultInstallPath` takes the globals and the installer's folder. It returns the product folder inside `ProgramFilesFolder` only when `Paths::folderExists` says that folder is there. Otherwise it returns the product folder beside the installer. `frameFor` enables each shortcut option with the same `folderExists` test. A new account that simply has not had its program-files or menu folder created yet therefore looks identical to one where the folder cannot exist. The installer steers such a user to a worse default.

I want a predicate that accepts a path that exists, or one whose nearest existing ancestor is a directory. It should reject empty or relative paths. It should also reject a path whose nearest existing ancestor is a regular file. Walking up with `parent_path` until something exists, then checking `is_directory`, covers this. `DefaultInstallPath` uses it for the program-files folder.

Shortcut frames take the predicate as a parameter. The start menu can get the permissive check and the desktop can keep `folderExists`. I keep the desktop strict on purpose: making a Desktop folder for someone is not the installer's business. A single relaxed check everywhere would have been simpler, but it would have offered that.

`DefaultInstallPath` also gains a `Desktop &` parameter, because it should first look for an existing installation through the program entries an install makes. Every caller has to pass the desktop along.

The tests carry most of the weight. In the default-path test, I build the call once as a lambda over a `FakeDesktop`'s services. The test then checks four cases:
- an existing programs folder is used;
- a missing folder such as "gone" is now proposed as-is, because the install makes it;
- a path beneath a plain file falls back beside the installer;
- an empty setting also falls back beside the installer.

The parameterized shortcut test currently models an absent this-user menu folder as a missing path. That would now count as usable and break the expectations. I model it instead as a path under a file, so it stays unusable. The missing common desktop can stay a plain missing path, since the desktop keeps the strict check.

A new test pins the new-account case. A missing nested menu folder under a missing home still resolves to the temp folder, so it must be enabled and preselected as `ThisUser`. The missing desktop beside it must not be enabled. Discovering an existing installation probably deserves its own tests separately.